A scan never finishes when one of the folders it reads is served by a network or FUSE server that has stopped answering. This happens, for example, when ~/Downloads or ~/.cache sits on sshfs or rclone and the network drops. The scan should give up on such a folder after a deadline, warn with the folder's name that it does not answer and lies on a network or FUSE file system, and still offer everything found elsewhere.

Separately, the downloads step and the large-file search assume English folder names. They should use the desktop's own folders instead (~/Immagini on an Italian desktop, for instance). The large-file search should never walk into the pictures, music, videos or public folders, whatever they are called and wherever they are.

Today Scanner::scan runs its probes one after another and waits for the pool that measures candidates. A probe that opens a folder served by a FUSE server that went silent blocks inside the system call. The thread holding it never returns, and so the scan never ends. Nothing in the scan knows which paths are served from elsewhere. The downloads probe also hard-codes FS::homeURL("Downloads"), and scanLargeFiles only knows a fixed list of top-level names to skip, so a localized desktop's media folders get walked.

My plan is to read the mount table once as the scan starts. I'll build a deadline object on it, MountDeadline, whose predicate asks the table whether a path is served from elsewhere. Reads of such paths then happen on threads of their own within the deadline. No pool of the scan waits on those threads, so a silent server holds only a stray thread and not the scan. I prefer this to putting timeouts into each probe or to skipping network mounts outright. Skipping outright would drop folders that answer fine, and timeouts per probe would spread the same logic everywhere. After the large-file search, I'll turn each folder the deadline gave up on, taken from deadline.silentFolders(), into a warning in both languages using FS::displayPath. Before that point the downloads and large-file probes are the ones that would hit it. Where the other probes stand needs a look.

I'll also read UserFolders once per scan into userFolders_ and pass it down. resolveProjectRoots and scanProjects take it. scanDownloads takes the resolved download path, and its progress text names that folder. scanLargeFiles takes it so it can build a set of media-folder identities by device and inode, following links, and skip any root or entry that matches. The header gains the MediaFolders struct along with the sys/stat include. Comparing by identity covers linked and relocated folders, which name matching would miss.

Tests need to pin these behaviours down. The progress text now reads "Checking the ~/Downloads folder…". The fixture should unset XDG_CONFIG_HOME so the user's own folder config doesn't leak in. A new pipeline test should mount silent FUSE servers on ~/Downloads and ~/.cache and set a short deadline with setDeadlineForTesting. It then checks that the scan ends, that each folder gets a warning naming it, and that files in Library/Caches and Documents are still offered. The existing thread-count test should wait until its baseline list holds still, since the thread joined just before counting can stay listed for a moment.